Two problems with movie layers. A layer set to disappear with its movie stays on screen when the player skips the movie, because only a natural end counts today. And whoever draws the layer cannot tell which part of the texture the movie's pictures actually fill. When the video is smaller than the texture, drawing the whole texture shows the unused area and scales the picture wrongly.

Right now `ShouldDisappear` uses `HasEnded`, which requires `!m_StoppedByCaller`, so a movie stopped by Stop never triggers auto-disappear. I keep `HasEnded` for the "reached its end" meaning and add a separate `HasStopped` (started and no longer playing). `ShouldDisappear` switches to it. Dropping the `m_StoppedByCaller` check inside `HasEnded` itself would change that function for its other callers. Those still need a look, though probably save-game or script logic that cares about natural ends.

For the picture area, the decoder writes each picture at the texture's top left and cuts off what does not fit. So after a successful `MovieOpen` I record the player's video width and height, each clamped to the texture's size. I only do this when `GetPlayer()` returns something and `m_pTexture` exists. `Clear` resets both to zero, so a closed layer reports 0 x 0. Renderers then need updating to sample only that area and stretch it over the size asked for at Open. Tests should pin down three cases: a video smaller than the texture, a video larger than the texture (clamped), and zeros after Clear. They should also check that a Stop after Play makes `ShouldDisappear` true while `HasEnded` stays false.